Checking that m(A) v vanishes modulo many primes for many vectors runs every pass over A with a fixed number of lanes, one lane per (prime, vector) pair. When there are many pairs, this costs more passes over the sparse matrix than needed. The check should handle more pairs per pass when there are enough of them, with the same results, so that big annihilation checks run faster.

Today `LanePrimes` always builds `lane_width` fields, and `lane_step` is written for exactly `L` lanes, so `lanes_annihilate` packs at most that many (prime, vector) pairs into each pass over A. Each pass streams the whole sparse matrix, so with many pairs the matrix traffic repeats more than it needs to. I want passes of sixteen lanes when there are more than eight pairs, and eight otherwise, so small jobs don't pay for padded lanes. The kernel is being templated on the width `W`. The AVX-512 `lane_term` becomes a function of `W` plus a lane offset `h`, so one kernel can cover a sixteen-lane row as two eight-lane halves.

In the header, `LanePrimes` needs a `width` parameter that defaults to `lane_width`. Existing callers then stay unchanged, and `lanes_annihilate` can ask for sixteen fields. Padding still repeats the last prime, with `used` marking the lanes that count. I also rename the Horner accumulator in the comment to X so it doesn't clash with W as the width. The overflow argument depends only on row sums and residue sizes, not on the lane count, so it still holds. Tests should pin down that results match between the eight- and sixteen-lane paths, including the boundary at exactly eight versus nine pairs and a short last pass that is padded.